Reading the source revision on Windows has several rough edges. When git writes a lot, the output is silently cut at the start and parsing goes on with partial text. A git that will not die after being killed can hang the tool forever. Helper processes git starts can outlive it. System error texts can come out blank, split over lines, or with a raw "%1" in them. The Windows runner should also follow the new shared shape for running git, which on Linux adds a setup step, so that both platforms are driven the same way.

Today `readWaiting` reads each pipe in 4096-byte chunks and appends to the text only while it is under `kKeptBytes`. Anything past 64 KiB is read and dropped, and nothing records that. The comment says this is deliberate: only the status headers and a message's first line matter. But `parseGitStatus` then works on a truncated stream without knowing it, and a git that writes without end keeps the tool reading until the deadline. I would rather treat too much output as a failure in its own right. The limit becomes the shared `kMaxGitOutput` from git_run.h. Once appending a chunk would pass it, I set an `overflowed` flag, stop reading, and let the outer loop end. The flag is passed by reference into both the stdout and stderr reads. Because `readWaiting` checks it before each `ReadFile`, one pipe's overflow also stops the other. I raise the chunk to 64 KiB so that large but allowed outputs take fewer calls.

When the loop ends early, git is probably still blocked on a full pipe. The existing wait-then-kill path handles that: the process does not finish within what is left of the deadline, so it is terminated. There I now report `Outcome::overflowed` rather than `timedOut`, and `failure` turns it into "git wrote more than N MiB", computed from the constant shifted by 20.

The wait after `TerminateProcess` is `INFINITE`. If a process ignores the kill, for example one stuck in a driver, the tool never returns, and that defeats the whole point of a time limit. I bound that wait by `kRevisionTimeLimit`. If it still has not ended, I leave it; Windows cleans it up, and the run has failed either way.

On a normal exit the job object is left alone. Anything git spawned, such as a credential helper or a hook, can keep running after git itself is gone. When we are in a job, I terminate it with code 0 so git's leftovers end with it. Only then do I report `exited` with git's status.

`systemMessage` only trims trailing newlines and dots. `FORMAT_MESSAGE_IGNORE_INSERTS` leaves "%1" in texts like "Bad EXE format for %1", so I replace it with "git". Some messages contain CR/LF in the middle; I turn those into spaces, then trim trailing spaces and dots. If `FormatMessageA` fails and returns nothing, the cause would be empty, which the caller may read as success, so I fall back to "error" plus the number.

The interface is changing to `setUpGit(dir, envp, setup)` followed by `runGit(setup, args, deadline)`, because Linux now prepares to run git as the repository's owner when root runs the tool. Windows has no owner to switch to. Its `setUpGit` just stores the folder and returns an empty cause, and a comment points at the runner's own git trust settings. `runGit` takes the folder from `setup.dir`. I add an include of git_run.h, where `GitRun`, `GitSetup` and the limit now live.

Tests should check that output past the limit gives the overflowed outcome and its message, not a parse of partial text. They should check that output just under the limit still parses, and that `systemMessage` substitutes "%1", produces a single line, and never comes back empty. A child process left behind by git should not survive a successful run.